In LogCellDelegate::paintRoutedTo, the drawPixmap call that places each delivery icon sits on one very long line. That breaks the project's line-length convention and is hard to read. The call should be wrapped to fit, with no change in what gets drawn.

Inside paintRoutedTo, the loop over routedToLayout draws one delivery icon for each route hit. The call is painter->drawPixmap with a QPoint at x and box.center().y() - iconSize / 2 + 1, and a pixmap from deliveryPixmap(hit.delivery, palette, devicePixelRatio). All of that is written as one statement on a single line, which runs past the line length the surrounding code keeps to. Nothing else in the function needs attention. The pen selection for offline hits and the nameX computation already read fine.

The fix is to break the argument list after the QPoint argument and align deliveryPixmap under it. I'm not pulling the point or the pixmap into local variables. Keeping the exact expressions means the coordinates, the +1 offset and the argument order stay identical. This is whitespace only, so behaviour cannot change and no test is needed. At most, an existing rendering test for routed-to cells should still pass unchanged. The formatter config should probably be checked so it doesn't re-flow the call differently.